The tests have no fixture ladder program with circuits for checking coverage marks. We need one whose rows, after a run with no input, cover each case: a timer that conducts but never reaches its preset, a master control that never conducts, a coil under that master control that is never on, and a set that fires while its reset never does. Without it, coverage behaviour cannot be tested on known data.

The test helpers build small programs with DrawCircuit, OneRow and ProgramOfRows. LiveStatesProgram gives a fixture for live states, but nothing gives one for coverage marks, where the interesting cases are things that never happen. So I am adding one more builder next to it and declaring it in the header, with a comment per row saying what a run with no input leaves. Rows 0 and 1 form a single drawn circuit: S01F runs through horizontal links to M020, with a branch down to T002 1000 at position {1, 6}. With no clock running, the timer never reaches its preset. Next comes M000 driving [MCS], which never conducts. Inside that region, S01F drives M021, which conducts but stays off. [MCR] closes the region. Then a [SET] M030 that fires, a [RES] M030 on M001 that never does, and [END].

I prefer a dedicated fixture to making LiveStatesProgram bigger, because tests that depend on its row numbers would break. The header comment fixes the row layout: eight rows, ending with [END] on row 7. Tests should check for each row that coverage reports it as conducting or not, and as firing or not, exactly as the comment says.